The per-file report writer and the summary report writer each carry their own copy of the same routine. It writes to a hidden temporary file beside the target, catches a failed open, and checks the size on disk because a full disk can cause a silent short write. The summary code also has its own locale-independent number formatter. I want one shared implementation of each, with identical behaviour, so a fix made in one place cannot be missed in the other.

Today ReportManager::writeFileReport and SummaryReport::write both call FileReport::makeTemporarySibling and then repeat the same steps. They open a FileOutputStream with a 16384-byte buffer and return the stream's error message if it fails to open. Then they run their body, flush, check the status, record the position, and delete the temp file if the size on disk differs from what was written. The only real differences are the body each one writes and what happens afterwards: a rename in one, publishWithoutReplacing in the other. So I'll add a FileReport helper that takes the body as a std::function returning bool. The caller needs to tell "could not open" apart from "write failed", since the first returns the stream's message and the second returns writeFailureMessage. For that the helper returns a null File on failure and fills an out-string with the open error. I prefer this to a richer result type because it stays small. The formatter that fixes the C locale through ostringstream moves behind FileReport::formatFixed for the same reason.

The summary's Utf16Writer must be constructed and flushed inside the lambda so that its buffered bytes reach the stream before the helper flushes and measures. In the per-file report, the rename failure still deletes the temp file itself, because the helper only cleans up its own failures. The tests in both places now need the same RLIMIT_FSIZE and SIGXFSZ guard, so ScopedFileSizeLimit should go into the shared test header, probably ReportTestJobs.h. The tests should pin that a file-size limit still produces "Failure on writing summary file." and leaves no temporary file behind.